The settings tests read longer than they need to. Pairs of near-identical expectations sit one after another: a status check followed by a result check, or two fields of the same value or state checked separately. One include looks unused, and a small struct literal is spread over many lines. Other control and driver tests are being tightened in the same spirit. I want this file condensed so each test's intent reads at a glance. Every condition it checks today should still be checked, in the same order against the driver, and failures should still say which case broke.

The settings test drives a driver through a stream stop and checks what lands in the device registry, then starts a fresh driver and checks that orientation comes back. Most of its length is repetition. The helper Stored checks the value's type and size with two separate EXPECT_EQs. The first block issues four control writes, each with its own EXPECT_EQ on STATUS_SUCCESS. The restart block reads the mirror and flip vendor items as four lines: status, result, status, result. The malformed-values test checks mirror and verticalFlip as two expectations. None of this is wrong, only noisy, and the neighbouring control tests are being condensed the same way.

For the four control writes, I plan to collect the NTSTATUS results in a braced list and loop over it with one EXPECT_EQ. The order matters because the driver's state carries across calls. Elements of a braced initializer list are evaluated left to right, so the mirror, flip, brightness and white-balance writes still go out in their current order. I will add a short comment noting that the first two are mirror and flip, since the bare vendor arguments do not say so. For the two orientation reads I loop over the indices 0 and 1. The status check and the Result check go into one EXPECT_TRUE, streamed with the index so a failure still names which one broke. The brightness read gets the same combined form.

Folding checks into EXPECT_TRUE costs something: a failure no longer prints the actual values, only that the condition was false. For Stored that is acceptable, because the value name is still streamed. Where both sides are plain values I prefer std::make_tuple on each side inside EXPECT_EQ. That way the mirror/verticalFlip check still prints both tuples when it fails. That is also the form the vendor-controls test uses for its group of Current values.

The rest is layout. In SetUp I assign the result of mkdtemp to folder_ inside the SetStateFolder call. folder_ is used later as a string joined with "/device.driver.reg", and the assignment yields folder_ itself, so the call sees the same value as before. In RunOnce I move the Intersect assertion below the pin pointer's declaration so the locals are declared together. The ASSERT still returns before CreatePin on failure. The cases struct in the malformed-values test collapses to a single line with the same four members.

I also drop the include of platform/host/host_control.h. I believe nothing here uses it directly: the state folder and registry calls look like host_files territory, and the driver and rig come through controls_rig.h. I still need to check that host::SetStateFolder, SetDeviceRegistryName, ReadDeviceRegistryValue and RegistryValue really resolve through the remaining includes, so the file does not end up relying on a transitive include I have not confirmed. The same trimming is happening in the other control and driver test files, and they should be checked against their rig headers the same way.

No production code changes, so the test suite itself is the check. Every test in the file must still compile and pass. I should also make a single write fail on purpose, once, and confirm the looped and combined expectations still fail loudly and name the index or value involved. The "a stop without a stream writes nothing" check, the unwritable-key step and the "a failed read leaves the field" check stay as they are.